The curve test files do not follow the project's code formatting. Several one-line helper functions have their bodies on the same line as the signature, a trailing comment in the spiral-factor table has extra space before it, and some table entries and initialisers are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces changes, so the tree is not clean under the format check and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in what any test checks.

Right now the curve test file defines small helpers such as tOf, plainX, plainY, signedSquare and vortaAngle as single-line functions. The spiral-factor case table has one comment preceded by three spaces where its neighbours have two. The "propeller keeps the second angle" entry is split across two lines even though it fits on one, and the twisting test's `cases` array is packed against the opening brace. None of this affects behaviour. It is simply not what the project's formatter produces. The formatter probably does not allow short functions on a single line but does allow short lambdas, which is why the lambdas in kVariants stay as they are and the named helpers do not.

I could fix these spots by hand. I could also put the file behind formatter-off markers, or loosen the formatter configuration so the current layout is accepted. Hand edits drift again the next time someone touches the file. Loosening the configuration would not match the rest of the project, because the neighbouring test files are being brought into line under the same rules: a brace initialiser in the drawing test world is being reflowed, and long reference lambdas in a formula table are being broken onto several lines. So the right move is to run the formatter over the test sources and accept what it writes. That keeps every file consistent and makes the format check pass without exceptions.

Because this is purely a layout change, the thing to watch is that no token changes. The numeric literals matter: the 1000.0 divisor in tOf, the 6283200.0 and 6.2832 in vortaAngle, and the expected values in the case tables such as 0.75, 1.5 and the negative counter -3141600. They must come through untouched, as must the ordering of the case arrays, since the tests iterate over them. The comment "6 283 200" next to vortaAngle is prose and stays as written. Nothing outside the test sources should need to change, though the formatter configuration itself still needs a look to make sure it is what produced these choices.

No new test is needed. What pins this down is that the existing curve, drawing and formula tests still build and pass with the same results, and that running the formatter in check mode over these files reports nothing left to change.